When the window manager closes a window while a finger is still on a row of a list, the press is never finished. The release goes nowhere, so the row keeps the press. A moment later it can turn into a long tap and open a menu in a window that has already closed. If the finger lifts later, the release can also count as a tap. In the real player this can stop the program from ending cleanly on close. A close should simply end any held press: no long tap and no tap. A window that is shown again should take taps as usual.

Today, when a row in an MList takes a press, the scene's mouse grabber keeps hold of it until a release arrives. MWindow::hideEvent only forwards to QGraphicsView::hideEvent and then calls updateDisplay. Nothing there tells the grabbing item that its press is over. So a close during a hold leaves a live grab. The long-tap timer can still fire into a hidden window, and a later release delivered to the grabber completes a click.

The cause is that the window system sends the release nowhere once the window is gone. The natural place to end the press is MWindow::hideEvent, because both a close and a plain hide pass through it. There I ask the scene for its mouseGrabberItem() and call ungrabMouse() on it. That sends the item an ungrab event, and the list's press handling should already treat that as a cancelled press. I still need to check that MList and the row cells drop the long-tap timer and the pending click when they lose the grab. The alternative is for every widget to watch its window's visibility, but that spreads the same fix across many classes. The grab is the single thing all of them share.

The edge cases come from timing. One close arrives well after the press, before the hold is due. The harder one arrives in the same turn of the event loop as the overdue hold: the program is stuck long enough that the long-tap timer and the close event are both pending when it wakes. If the timer fires first, a long tap can still slip through, so the test has to cover that ordering. There is also a close that comes after a long tap has already been released. That close must not disturb anything, and the window, shown again, must take a normal tap. Rows that take presses themselves and rows that leave presses to the list behave differently, so both need covering.

In this test file I add aCloseEndsTheHeldPress. It reuses the data of tapClicksAndLongTapDoesNot, so it runs with rowsTakePresses both off and on. It posts a QCloseEvent to the window's windowHandle(), once after a 300 ms wait and once right after the press followed by a blocking msleep of 1000 ms. Each time it waits for the window to hide, waits 1200 ms, releases, and expects neither longTapped nor clicked to have fired. Then it does a long tap, releases, closes, shows the window again, and checks that a tap gives exactly one click and that the long-tap count stays at one. It needs the QCloseEvent and QWindow includes.

Beyond the unit test, the sheet window test gains a case that drives the real player with the new PlayerDriver::press and release. It checks that closing the window while a row is held ends the program normally.